Today the pipeline steps (authentication, authorisation, schema checks) are installed once into a single process-wide table, which every SystemAPI shares. Tests must save and restore that global, and two SystemAPI objects cannot use different steps. Each SystemAPI object should hold and expose its own steps instead.

Right now StubbedAuthTest and PipelineTest copy qel::pipeline_components() in SetUp and write it back in TearDown, because stubbing authentication means overwriting a global that every SystemAPI reads. Any test that forgets to restore it leaks stubs into later tests. The header comment says each layer installs its functions from a static initialiser, and that ties the pipeline to link order. I am moving the steps onto the SystemAPI object, reached as api.pipeline_steps(), and having them built when the object is made. I am renaming the header to pipeline_steps.h and the type to PipelineSteps so the names say what they hold.

A test fixture then only edits its own api_, and the save and restore members go away. stub_auth takes the SystemAPI explicitly, so each derived fixture, this user-commands one included, passes api_. Its include moves to the new header. PipelineTest resets api_.pipeline_steps() to an empty PipelineSteps in SetUp so that it starts with no steps. Tests should still show that a stubbed profile and level reach the handlers. They should also show that a fresh object with empty steps lets nothing through.